A download always writes the linearisation table and then reads back every variable, even when the device already holds the data set or differs in only a few values. A small change should cost only its reads, its writes and the read-backs those writes make necessary, and a table that already matches should be left alone.

Today `DeviceProfile` records the table's modes only as `table_modes` {0, 2}, plus the units its levels and volumes are shown in. Nothing says which modes the pre-download hook leaves the table untouched in, or which parameter writes move the table's points on the device. Without that, the download has to assume any write may disturb the table, so it rewrites and re-verifies it every time. I'm adding `table_modes_in_distance` {1, 3} as the level and ullage counterparts in the distance unit. I'm also adding a `table_movers` list: the manual level input and volume input (the entry the table number selects), the linearisation mode (one of its values clears the table) and the reset. The workflow checks names against this list instead of hard-coding them there.

The workflow pairs this with a write reach over aliases, unit dependents and refresh updates. A variable found unchanged that no write can reach is not read again. Because fewer writes happen now, the HART-IP fault test has to trigger at the third write, which is the post-download lock, rather than the fifth. The stopped-first invariant must accept that nothing is written when the device already matches. The new verification test should pin down that each variable is read once, each written one is re-read after its last write, and the total requests stay within 1.3 times the distinct reads, writes and read-backs.